The captured-report tests for the loudness and probe parsers also re-parse every truncated prefix of each captured file. That turns simple fixture checks into slow, noisy robustness sweeps. Each captured report should instead be parsed once, in full, and checked against its expected result.

In the loudness test, each captured case runs in its own async task. Before the full parse, it loops over prefixes of the report in steps of 13 bytes. For each prefix it asserts that the silences come out non-negative or that the error text equals kUnreadable. The probe test does something similar but cuts at every byte, and only for the "@name" entries. That check has nothing to do with whether the captured file parses to the expected values. Byte-level cuts of a large JSON file multiply the parser calls, and a failure there buries the real expectation under per-cut messages. I'll remove both loops.

In the loudness test I can then drop the `report` local and pass dataFile(c.file) straight to parseLoudnessReport with c.probeSec. The described(result) and decodedSec checks stay as they are. In the probe test the isCaptured flag is no longer needed, so the ternary folds into `json`. Its "also read cut at every byte" comment has to be corrected too. kUnreadable is probably still used by the malformed-input loop there. Truncation robustness, if we still want it, belongs in its own focused test.